When the updater updates itself, it restarts the new updater with the application's arguments. It does this by joining them into one wide string that is split again later. An argument with spaces, quotes or non-text bytes can come back changed. The new updater should receive each argument exactly as the application got it.

Today app_process_options copies app->arguments, which is a single wide string, into s->relaunch_arguments with set_wide. Whatever starts the new updater then has to split that text back into arguments. The round trip through text and back cannot be trusted to return the same elements. Quoting, embedded spaces and bytes that do not convert to wide text are the likely ways it breaks. The argv that app_process_options already receives holds the original arguments byte for byte. I keep argv + 1 for argc - 1 elements, which leaves out the program name, and I only do this when argc > 1. With no arguments the field stays NULL, which is how the settings say "none". The copy goes through upd_set_argv into a NULL-terminated char** relaunch_argv on UpdateSettings. Freeing the settings releases it with upd_free_argv.

Everything that read relaunch_arguments now has to read relaunch_argv and pass its elements through one by one. The self-update launch code probably needs a look for this. A test should check that arguments with spaces, quotes and non-UTF-8 bytes arrive unchanged. It should also check that a lone program name leaves relaunch_argv NULL. There is also a stray blank line in app_bind_update_options that I tidy away.